The test for duplicate members and control characters in the case-file reader does not match the project's formatting style. There is a stray extra blank line between two tests, and several rows of the table that pairs each bad input with its expected line, column and message are wrapped by hand, inconsistently and past the usual layout. The wanted outcome is for this file to come out unchanged when the formatter runs, so formatting noise stops showing up in later reviews. No test behaviour should change.

The test `DuplicateMembersAndControlCharactersAreRefusedWithThePlace` builds a table of rows. Each row is a name, an input string assembled from `head`, `row` and raw string literals, a line, a column and the expected message. Some rows put the line number on the continuation line, and some align the concatenated pieces under an opening quote. The "escape in an id" and "C1 control in a material" rows build long expressions that the formatter would break differently. There is also a double blank line after `SaveReplacesTheFileWholeOrNotAtAll`. None of this affects behaviour, but it makes the file disagree with the formatter's output.

I will reflow the file the way the formatter would lay it out. The line number moves up onto the input line where it fits, and the column goes to the next line. The long concatenations are broken after the name, with the `+` continuations indented. The extra blank line goes away. I am keeping the formatter's output rather than a hand-tuned alignment, because hand alignment is exactly what drifted here. The string pieces, the `substr(0, 8)` and `substr(8)` splits, and the `head.find("\"A\"")` cut stay the same. The line/column pairs 5/76, 5/1, 4/1, 4/24 and 3/52 and every message also stay the same, so each row means what it did before.

The thing to check is that no raw string literal or escaped sequence gets changed while moving text around. In particular `\\u001b[31m`, the `\u0085` inside the raw literal, and the `"N\n1"` node id must stay as they are, since the column numbers depend on those exact bytes. Other files may need the same formatting pass. The existing test itself is the check: it should pass unchanged, and running the formatter over the file afterwards should produce no further edits.